The editor has to know whether the terminal answers its queries. Today the key decoder recognises only cursor position reports ("ESC [ row ; column R"). A device attributes answer ("ESC [ ? ... c") is treated as an unknown sequence and thrown away, so the editor cannot use one. Such answers can be long, longer than any key's sequence, and they must still never turn into keys. The decoder should also give back every answer it recognises in arrival order, with the cursor place already 0-based, so callers no longer convert 1-based unsigned values themselves.

At the moment `end_sequence` returns early when `overlong_` is set, then appends the final byte. It checks for the paste start, tries `cursor_report_of`, and otherwise hands the sequence to `key_of_sequence`. Position reports go into a `reports_` deque of 1-based unsigned `CursorReport`. The editor drains them with `take_cursor_report` and subtracts 1 itself. It times out silent terminals with fixed patience constants. There is no route at all for a device attributes answer. Once the editor stops relying on those timeouts, I expect it to pair the position request with an attributes request. The decoder therefore has to report both kinds of answer through one ordered queue.

I want a single `TerminalAnswer` with a kind and a cursor place, and a single `take_answer`, rather than a second deque for attributes. If the two kinds sat in separate queues, the editor would lose their relative order, and the order is what tells it which request has been answered. The position parser becomes `cursor_position_of`. It does the 0-based conversion inside the decoder and rejects a row or column of 0, which before would have become -1 in the editor. A rejected "ESC [ 0 ; n R" then falls through to key lookup and probably yields no key.

The awkward case is length. Attribute lists such as "ESC [ ? 64 ; 1 ; 2 ; ... c" run past the point where the decoder marks a sequence overlong. An overlong sequence is dropped before anything looks at it. So the attributes check has to come before the `overlong_` return. It can only rely on what `sequence_` still holds, the first bytes plus the final byte passed in: it requires a final of 'c' and a start of ESC '[' '?'. When it matches, I queue a `DeviceAttributes` answer, with no cursor, and return without appending the final byte. The header swaps `CursorReport`/`reports_` for `TerminalAnswer`/`answers_`. The editor's take_reports and its request bookkeeping need reworking to match; they now go through the new cursor request type.

The decoder test should feed text interleaved with a position report, a short attributes answer and a long one. It should check that only the typed characters come out as keys. It should check that the first answer is a `CursorPosition` at 11, 39 for "12;40", that two `DeviceAttributes` answers follow, the long one included, and that nothing is left after them.